The test-database check treats a file as faulty when it has columns or indexes this program does not define, so files touched by a newer version get reported and "repaired" for no reason. Several failure cases are also not handled. A creation that is cut short can leave a half-made file. Compaction swaps in a different file under the lock a running program holds. An empty file gets taken for a new database. Damaged pages and missing default rows go unnoticed. Check and repair should report real damage, keep a backup before writing anything, and never leave partial files.

Today TableDifferences reports every way a table departs from its definition. That includes each column the definition does not name ("extra column ...") and any mismatch in the index count. A newer program that adds a column or an index therefore makes this program call the file wrong, even though it reads and writes that table just as well with the addition. The repair already keeps such columns, so reporting them as differences only produces false alarms. I am narrowing TableDifferences to missing or mismatched defined columns and indexes. I am also dropping the count comparison, because an unnamed extra index would trip it anyway. The extras move to a separate TableExtras, so callers can still show them as information. TableMatchesDefinition follows TableDifferences, so it now accepts a file with extras. Callers that relied on it rejecting those need a look.

Creation is the next weak spot. A file built in place under its final name and interrupted partway leaves something that looks like a database but is not one. I want every creation to build the whole file under a temporary name in the same folder and rename it into place only at the end. Building in the same folder keeps the rename atomic. A leftover hidden ".<name>.creating-..." file from a killed run gets cleaned up by the next creation there. An existing file must never be replaced. The one exception is a 0-byte file, which holds nothing worth keeping.

Empty files matter in other places too. SQLite takes an empty file for a new database and would happily write into it, so a check or repair would quietly turn a truncated file into a fresh one. I want one shared message, EmptyFileMessage, so that startup and the command line refuse such a file in the same words.

Compaction currently writes a copy beside the file and renames it over the original. That means the running program's lock ends up on the old inode rather than on the file now under the name. VACUUM in place runs in one journalled transaction. A failure or power cut leaves the original contents, and the file keeps its identity. It should return false for anything that is not a SQLite database, an empty file included.

The larger addition is a whole-file check and repair. IntegrityOf runs the engine's check, quick or full, because a file with damaged pages can still have tables that look right. MissingDefaultRows and RestoreDefaultRows cover the rows a main database cannot do without: TblCompatible, the custom-name rows for items 1 to 26, and at least one test setup. An empty catalogue gets the samples of a new database. RepairFile ties these together and returns a RepairOutcome. It writes nothing to a file that needs nothing. Before the first write it keeps a backup via KeepBackupCopy, named "<path>.<YYYYMMDD-HHMMSS>.bak", and reuses an earlier copy when its bytes are identical rather than piling up duplicates. On damaged pages it rebuilds the indexes, which mends damage confined to an index. If the file is still damaged afterwards, it stops writing and reports Ok false. It throws for an empty, missing or foreign file. The TableSet enum lets the command line's --tests and --setups choose what is checked.

Tests should pin down several things. A table with an extra column or index gives no differences but does appear in the extras. A creation that fails leaves no file under the name, and an existing non-empty file is never overwritten. Compacting an empty file returns false. A sound, matching file gets no backup. A repair of a damaged file keeps a backup and reports the damage that remains.